Font loading always copies the whole file into an owned vector, even when the caller already holds the bytes in memory (for example, a mapped or embedded font). Loaders should be able to read borrowed bytes in place instead of copying them. The CFF INDEX readers need to work with either kind of storage.

Right now read_cff_index and cff_index_object take a const dv::vector<unsigned char>&, and they only use its data and size members. The same is true of the CFF DICT parser, the item-variation helpers and the sfnt loader. SfntFont is moving its data member from a vector to FontBytes, which can either own the bytes or borrow them. So any reader that insists on a vector reference would force a copy, or fail to compile, once the font holds borrowed memory. The fix is to take a ByteView by value and include font/font_bytes.h in the header. ByteView offers the same data and size members, so the function bodies stay as they are.

A template, or overloads for both storage kinds, would also work. But a plain view keeps these as ordinary out-of-line functions and matches how read_directory is to build one from font.data. The bounds checks are unchanged: limit against data.size, at against limit, and the two-byte minimum. Every caller that passes a vector needs to convert to a view, and that conversion still needs checking. A test should run the INDEX reader over borrowed bytes, covering both an empty INDEX and a truncated one, and confirm the results match those from owned data.